The command-line help output builds its user-facing text from string literals scattered through the help code, while other parser diagnostics already live in one shared messages table. This makes the wording hard to review, change or translate, and the version banner text is also not collected there. Move all help and version wording into that shared table, and keep today's output exactly the same.

Right now help.cpp assembles its text inline. formatUsage appends "USAGE: " and the program name, then " [subcommand]" when there are three or more named subcommands, then " [options]". For a non-main subcommand with a description it writes "SUBCOMMAND '…': …" followed by a blank line, then its own usage line. The SUBCOMMANDS heading and the "Type … <subcommand> --help" hint are built the same way. printValueLine falls back to "*no default*", EnumTable uses "<empty>" and "= *unknown option value*", and formatCategorized has its own empty-category sentence. The messages namespace already holds the debug-counter texts, so the help strings belong there too. I'll also add the version banner and the "(unknown)" CPU fallback. Their callers probably live in the version-printing code and still need a look.

Splicing text through chains of append calls hides the sentence from anyone editing the wording. I'll turn the ones that embed values into patterns with positional placeholders filled by formatPositionalString, keep the fixed fragments as plain string_views, and leave the column layout (gap, spaces) in help.cpp. The main risk is the output changing. The newlines inside subCommandHeading, subCommandsHeading and the hint must match the old ones exactly. I also need to check whether formatPositionalString leaves a brace in a subcommand description untouched. A test should compare full help output, both for the main command and for a subcommand with a description, and cover the no-default, empty-name, unknown-value and empty-category cases.